A script that fails half-way through an edit macro leaves its partial changes in the scenario as one undo step. Instead, a failed script should change nothing and leave no step in the undo history, so the user is not left with a half-done edit to clean up.

Today TEditHistory::TMacro groups everything pushed while it is held into one QUndoStack macro. On the outermost destructor it simply calls endMacro, so whatever a script managed to do before failing stays as a step. I want a way to cancel the macro so that, when the outermost one ends, its effect is reverted and the step disappears. The header needs a flag and a method that sets it, and the constructor resets the flag when the outermost macro starts.

Calling stack.undo() alone would revert the work but leave the step redoable. Deleting the command by hand isn't possible through QUndoStack's API. Instead, after endMacro I undo the top command myself, mark it obsolete, and then call stack.undo(). The stack removes an obsolete command without undoing it a second time, and a clean index set before the macro stays clean. A macro that never began has no pushed command, so the early return already covers it and I must not touch the stack then. A test should pin down three things. After a cancelled macro, the scenario matches its state before the macro. The undo count is unchanged and there is nothing to redo. A clean stack stays clean.